The engine's tick re-derives, for every entry, its group, its limit subject and its group's subject on each pass. It also copies each entry's label, icon and reasons, even though the tick only needs to know whether the entry is enabled. That is wasted work on a hot path. The per-entry facts should be worked out once per policy, at construction and at every reload. A reload that moves an entry into another group, or out of every group, must still take effect at once in both the tick and evaluations.

Today `CoreEngine::evaluate` calls `policy_.group_of(entry)` and builds `entry.subject()` every time. When a group applies, it also builds `group->subject()` for the override lookup. It fills the view's id, label, icon, kind and group, and pushes reasons, on every path, whatever the detail level. `internet_reason` builds a ReasonCode even when the caller only wants a yes or no. I plan to cache an `EntryLinks` per entry of `policy_`, holding its group pointer, its subject and a pointer into a parallel vector of group subjects. `link_policy` rebuilds this cache when the engine is built and in `reload_policy`.

In `evaluate`, `links_of(entry)` returns the cached links only when the entry is one of `policy_.entries`. Any other entry, such as a caller's copy passed to `evaluate_entry`, falls back to the old lookups, so its result stays the same. Text and reasons are filled only when detail is Full. An `add` lambda marks the entry blocked and builds the reason lazily. `internet_reason` becomes `missing_internet`, which returns the failed target, or nullptr when no check is configured, and lets the caller build the reason. I chose to hold pointers into the policy's vectors rather than copy Groups so that nothing is duplicated. The risk is that these pointers dangle after a reload. So `link_policy` must run after `policy_` is replaced, and any other place that replaces `policy_` probably needs the same call.

The test should pin down three things. First, a reload that reorders groups and entries while moving "game" into the closed group makes it disabled, both in `view` with the group's ManuallyDisabled reason and in the tick's set change. Second, a copied entry evaluates the same. Third, removing the entry's group makes it available again, the next tick reports that change, and the tick after it reports no change.